When a caller sets server options, the password-type options in the list need to be protected before they are sent, in the form the server's protocol version expects: scrambled for older servers, enciphered for newer ones. List-valued options carry several passwords. Nothing in the validation layer offers this step today.

The validation layer declares checks for server info requests, statistics requests and server info lists, such as CheckServerInfoList. None of them prepares password options. I am adding PrepareServerInfoPasswords beside those checks. It takes the list, the protocol version and a status list, and it changes the list in place, as the other checks already do when they repair records.

For servers below protocol 10, each password is scrambled. A password longer than 30 characters fails with 103 "Password". From protocol 10 on, the password is enciphered into a base64 block. Options that hold lists get one password per ';'-separated item. Any prefix before a password is kept as it is.

Tests should clear the key-set file variable so the default keys are used. They should then unscramble or decipher the results and check that every item and prefix comes back intact. They should also check the over-length error.